Writing out a run's detail report uses far more memory than it should when the bookmark tree is deep. Each line repeats the full folder path, so the detail text gets large. Building it currently also creates many throwaway strings, and the caller gets a copy of the finished text on top of that. On big trees the peak memory of a run roughly doubles. Producing the detail should use memory in proportion to the text itself. The line format must stay exactly as it is.

Today `RunReport::Detail()` builds a local string and returns it. For every action it concatenates side, action, folder, title, old URL and new URL with tabs between them. Each field except side and action goes through `Field`, which copies the text and replaces tabs, carriage returns and newlines with spaces. So each of those fields is copied once, and the chain of `+` makes a series of temporary strings for each line. The result is then handed back to the caller, who probably appends it to a larger buffer, making yet another copy. In a deep tree the folder path is most of each line, so all of this copying adds up.

I'll replace `Detail()` with `AppendDetail(std::string& text)`, which writes straight onto the end of the caller's buffer. I'm not relying on return-value optimisation, because the caller's own buffer would still need a copy. A first pass adds up the sizes of all fields, plus 8 per line for the tabs, newline and possible backslashes, and reserves that much once. `Field` becomes `AppendField`, which appends the raw field and then replaces tabs and line breaks only in the newly added range, so the text is never copied into a temporary. An empty folder still becomes a single backslash, and non-URL titles still get a trailing backslash. Side and action are appended without sanitising, exactly as before.

Every caller of `Detail()` has to be moved over. I need to check how each one uses the string, and the header comment needs updating. Tests should check that the output is byte-for-byte the same as before: the empty-folder backslash, the folder-title backslash, and tabs, CR and LF inside fields becoming spaces. They should also show that any text already in the buffer is kept and not overwritten.